The layout reader and writer for the data files still report problems in English. Other messages are moving to Japanese: the record reader and writer underneath this code, and the plate-case table loader. These messages appear when a text value holds a double quote, when a value read is not one of the allowed codes, when a value is out of range, and when an item cannot be read. They should read naturally in Japanese and keep naming the file, the line and the item. A wrapped low-level error must also not repeat the file name at its end.

Today LayoutWriter::str refuses a string containing a double quote and names the text, the item from describe(item), and path_. On the reading side, checkOneOf, outOfRange and fail each build a message that starts with in_.name(), then ", line N, item X". checkOneOf lists the allowed values joined by " or ". outOfRange gives "lo to hi". fail wraps the cause passed in from the record reader. That cause already ends with the reader's own location, so fail cuts the text at " (file " before putting its own prefix in front.

The record reader is changing its suffix. Its messages now end in "（ファイル NAME、N 行目）", built by its new where(line) helper, or in "（ファイル NAME）" for reading past the end. The old " (file " search would then find nothing, and every wrapped message would carry the location twice. So fail must search for "（ファイル " instead, with the full-width parenthesis. The same search also covers the past-end message, which has no line part, so a FileError passed through fail is trimmed too. The comment above fail needs the new marker as well.

I am rewording rather than adding a translation layer, because the surrounding code builds its messages inline with string concatenation. I follow the record writer's wording for the quote case, "は二重引用符を含むため、ファイル … に書き込めません", so the two writers agree. The layout version puts describe(item) in front. The prefix becomes "NAME の N 行目、項目 X: 値 V". The allowed values are joined with "、" and close with "のいずれでもありません". The range uses "～" and "の範囲外です". The outcome of each check is unchanged: checkOneOf still returns on a match and throws BadData otherwise, and outOfRange still throws BadData.

Tests should pin down several things. The full text for a value outside an allowed list of two or three entries. The range text. That a wrapped bad-number error from the reader appears exactly once with the layout prefix and has no trailing "（ファイル" part. That a quote inside a string refuses to write. Any existing tests or callers that match the English substrings probably need updating as well.